The VaR display has no way to switch its glyph style. It always draws the per-dimension glyph layer and never offers the class-histogram view or the other pixel layouts, which are spiral, vertical and horizontal. The mask glyph's colour and transparency also cannot be changed from the mode manager. Users should be able to choose a glyph style, and adjust the mask colour and transparency, and see the display update. Clearing the VaR glyphs should also drop any cached histogram textures, so a later read does not show stale class histograms.

Today ModeManager gives the VaR display commands for refreshing the mask, reloading positions, marking the filter changed, clearing glyphs and randomizing depths. clearVarGlyphs clears only the TextureLayer::VarGlyphs textures through changeTextures, and nothing touches TextureLayer::HistogramGlyphs. VarDisplay's datasetReset clears both layers, so the manager's clear is the odd one out. Histogram textures depend on the items read just as much as glyph textures do, so leaving them behind would show stale data. I'll clear both inside the one changeTextures lambda so there is still only one re-render.

For the style switch I'll work on the display's layers rather than add state to VarDisplay. The histogram style shows LayerType::ClassHistograms, and the others show LayerType::DimensionGlyphs. I remove both, plus DimensionLabels, then add the shown layer and add the labels again, so the labels stay last and draw over every glyph as beginLayer expects. In histogram mode a plain refresh is enough, and the glyph textures stay cached for when the user switches back. The glyph styles set the pixel layout on the VarLayout where the style is a pixel one, then clear the VarGlyphs textures and re-render so they are rebuilt in the new layout. If the display isn't made yet, every command returns early.

Reaching the layout needs a small private helper. It takes the Var display's glyphLayout() and dynamic_casts it to VarLayout, returning null if the display is missing or its layout is some other type. That is why VarLayout.h is needed here. The header only forward-declares VarLayout and Color. The mask setters pass the colour's components, or the alpha, to the layout and then reuse refreshVarMask, which already deletes the mask texture (id -1) and re-renders. I want to check that PixelStyle and VarGlyphStyle come in through existing includes; LayerType is already included.

Tests should pin down several behaviours. After switching to histogram, the drawn layers should be class histograms then labels, and the glyph textures should still be present. Switching back to a pixel style should recreate the glyph textures in the chosen layout. The mask setters should cause the mask texture to be rebuilt. clearVarGlyphs should empty both texture layers. Every command should do nothing, without crashing, when no Var display exists.